The bootloader simulator goes quiet once the closing YMODEM block is acknowledged. So there is no way to exercise a host that waits, after the upload, for proof that the new firmware actually started. I want the simulator to be able to act as that firmware. It should print a chosen startup line after a chosen delay. It should also be able to misbehave by emitting binary noise, an overlong line, and endless chatter, so the host's post-flash boot check can be tested against real-looking devices.

The options parser in this file has two parts. readNumbers takes integer options through a table of name, minimum and target entries, such as reply-delay, pace and adapter-latency. readToolSettings copies the flags and strings into the simulator options. Nothing here describes what the device does after the transfer. The core's options struct now carries bootLine, bootDelayMs and bootGarbage, and the core's startApplication uses them, so this file only needs to expose them. I'll add three entries to addToolOptions. boot-line takes text, boot-delay takes ms and defaults to 0, and boot-garbage is a plain flag. boot-delay goes into the numeric table with minimum 0, so it gets the same validation and error text as the other delays. There's no need to hand-roll that. boot-line is read as UTF-8 bytes, and an empty value means nothing is printed, which matches the core's isEmpty check. boot-garbage is read with isSet, like garbage and nak-first-eot.

The help text has to say what the device really does: the line is printed after the closing block, with the delay measured from there, and garbage means noise, a 5000-byte line, then a long line every 50 ms with no end. main's linger already grows by bootDelayMs so the first line gets out before exit. Tests should check that each option reaches the settings. They should also check that a negative boot-delay is rejected, and that a host waiting for a boot line either sees it or times out cleanly under boot-garbage.